The control panel talks to the controller on the window thread: building the axis rows, reading motion settings, refreshing limits and running jogs all block the window while the line answers, and a slow or busy controller freezes the panel. I want that serial work to run on the connection's line thread while the window keeps showing and editing its own data, and takes the results back once the work ends. Jogging must stay correct across the two threads: one hold is one jog, and every jog whose .Go went out gets exactly one halt, however the release races the start.

Today TControlModel keeps two plain sets, Held and Jogging, and StartJog, EndJog and EndAllJogs both change them and send commands through the connection they are handed. That only works because everything runs on one thread: StartJog inserts the axis into Held, and while a command waits for the command lock, a release can arrive through the event loop and erase it, so the checks between commands catch it. ReadMotionSettings, RefreshLimits and the axis build likewise run inline, writing straight into the window's model.

Moving the line work onto the line thread breaks those assumptions. The press and the release come on the window thread, the .sta, .For/.Rev and .Go go out on the line thread, and the two now touch the jog sets at the same time. So I split the press from the start: PressJog records the hold on the window thread and refuses a second press of a held axis or an unknown one; StartJog only reads and updates the sets under a mutex; ReleaseJog, also on the window thread, reports what the release needs instead of sending anything itself. Its answer is Nothing when the jog had not yet started (StartJog will notice), HaltNow when the .Go went out, and AskStatus when this panel had no press, in which case HaltIfJogging checks the axis's status before sending a halt. ReleaseAllJogs clears both sets and returns the axes whose halt must go out.

The delicate point is the moment after .Go. Under the lock, StartJog either finds the axis still held and marks it jogging, leaving the halt to the release, or finds it released and sends the halt itself. Because ReleaseJog erases Held and checks Jogging under the same lock, exactly one side sends the halt, never both and never neither. I also check for a release before .For/.Rev and before .Go, so a quick tap sends nothing more than it must. The halt string moves into HaltCommand so both sides send the same command.

The form's jobs work on a copy of the model so the window can go on editing its own. That means the jog state cannot live by value in the model: a copy would get its own sets and its own mutex, and a mutex cannot be copied anyway. I keep it behind a pointer, probably shared, so the copy and the window's model see one set of holds. To take results back I add TakePositions, TakeMotionSettings and TakeLimits, each guarded by SameAxes, because the axes may have been rebuilt while a job ran, and then the copy's values would belong to other axes. NeedsWake still comes across in the position and settings paths, since it describes the target rather than the axes. ReadMotionSettings asks c.HasLink() rather than reading Link directly, since the link is now handled from the line thread. RemoveLimit goes away; removing a limit is just SetLimit with "0", as the header says.

The form needs matching work: building axes, activation and limit refresh go through the job runner, the form calls FormActivate after a build, and the connection's job queue has to be able to cancel a job that is still waiting. The jog buttons and keys in the form still need a look so they call PressJog first and act on what ReleaseJog returns.

Tests should pin down: a second press of a held axis is refused; a release before StartJog leaves only the .sta or nothing on the line; a release landing after .Go yields exactly one .hal whichever side wins; a release with no press gives AskStatus and halts only when the status allows jogging; ReleaseAllJogs returns only running axes within range; and each Take method ignores a copy whose axis names differ.